When another workstation deletes a staff member while this one still lists it, pressing "修改" on that row opens an edit dialog anyway. That dialog then behaves like an add form and can save the member again as new. Also, a database error while loading or searching the staff list is not caught and reported. Editing a member that is gone should open nothing, and saving such a dialog should fail. Database errors should show a message and leave an empty list.

Right now TFyg::setModifyMode looks up the row first and returns early if it is missing, before it sets m_id or the title. The dialog is left with m_id at zero, and isAddMode() treats m_id == 0 as add mode. TFygxx::modifyStaff ignores this and calls exec() anyway, so the user sees an empty "add" dialog, and saving it inserts the deleted member again. The fix is to set m_id and the title first, then look up the row and return a bool. The caller only calls exec() when the bool is true. Then a dialog on a missing id stays in modify mode, and save() should fail on the missing row rather than insert, though I still need to check that save() really behaves that way. I'm returning a bool instead of raising an error because "deleted meanwhile" is an ordinary outcome, not a failure. The cash-account and partner dialogs get the same shape.

I also want EngineError from Staff::search/all in reload(), and from the lookup in modifyStaff, to end in Messages::info rather than escape. On error, reload() clears m_rows so the grid still refreshes. modifyStaff still calls reload and selectStaff after a failure, and that refresh drops the vanished row. The header comment needs to describe the new return value. A test should delete a member while it is selected, press SpeedButton2, and check that no modal dialog opens and the grid becomes empty. It should also check that setModifyMode returns false, and that saving gives "保存失败！" with no new row added.